The Machine class has a member pair named CurrentDirectory and SetCurrentDirectory. windows.h maps SetCurrentDirectory to SetCurrentDirectoryW, which silently renames that member in any file that includes windows.h. Today that has to be worked around with an #undef. The member pair should get names the Win32 macros do not clash with, so the workaround is no longer needed.

Machine stores the emulated process's directory in currentDirectory_ and exposes it through CurrentDirectory() and SetCurrentDirectory(). The file that implements GetCurrentDirectoryW and SetCurrentDirectoryW has to #undef SetCurrentDirectory after including windows.h. Without that, the macro expands to SetCurrentDirectoryW and the call lands on the API function's name instead of the member. Every other translation unit that includes windows.h and uses the setter is exposed to the same trap. I'll rename the member pair to WorkingDirectory and SetWorkingDirectory, since no Win32 macro uses those names. I'll keep the field name, because it isn't affected. Undefining the macro more widely would only spread the fragile workaround.

Every caller has to move to the new name. That includes the path normalization in the file-creation helpers, ResolveApiPath and HoldsCurrentDirectory, the module search and lookup code, GetTempPathW, and the disk-space stat. Once they are moved, the #undef and its comment can go. Behaviour should not change. A test that sets the directory through SetCurrentDirectoryW and reads it back through GetCurrentDirectoryW and through relative path resolution would confirm that.